Several small helper functions have very generic names, such as the one in the character-table code that opens the ASCII table on demand. Some are also defined twice in the same namespace. These names can clash once sources are combined or more helpers join the namespace. The names should be unambiguous and say what they do, with no change in behaviour.

In the `vtl::chars` code, `ensureOpen(TTable*)` returns at once when `ascii->Active()`. Otherwise it opens the table in the program folder and throws DbfError on failure. `codeOfChar`, `charOfCode` and the `CharTable` constructor each call it first. The name gives no hint that it only serves the ASCII table. It is also exported through the header, so a second `ensureOpen` anywhere in `vtl` would probably collide with it or make a call ambiguous. Hiding it in an anonymous namespace is not an option, because the header declares it for other callers. So I'm renaming it to state its purpose, and the header declaration and every call site must change with it.

The same problem shows up elsewhere. `fieldIndex` is defined in an anonymous namespace in two files of `vtl::moduledialogs`. I'm keeping one definition, declaring it in the module-dialogs header, and having the other file use that instead of its own copy. The file-local `field` and `findRecord` helpers used for the return targets get clearer names too. Nothing should behave differently: the early return on an active table, the error on open failure and the lookup results all stay the same. The existing lookup tests should still pass unchanged, and the project should still build when translation units are compiled together.